When a relay lease runs out while its motor is already off, the expiry timer is left armed with a due time in the past, so it fires about every millisecond until the next lease is granted. That is wasted work. Separately, a relay "off" should never be held back by a module that is failing writes: it should still reach the wire and arrive once the module answers again. The tests need to cover both behaviours.

ArmExpiry currently takes the earliest leaseUntilMs_ among the axes whose leaseOperation_ matches operation_. That includes a lease that has already run out. The start interval is clamped with max(0, …) and then has one added, so a past due time gives a 1 ms timer. ExpireLeases only switches off axes whose motor is still running. A lease that ran out with its motor off is never voided, so the timer fires again and again. I will skip leases that are not in the future when arming, and clear leaseOperation_ for any axis that no longer holds its lease. The step then has to take a fresh lease. In the lease test I turn right, stop the azimuth, move past LeaseMs, call ExpireLeases, and expect ExpiryArmed() to be false.

The off path in OutputAxis is also changing. It will send one frame per coil past the silence gate, with no on-the-spot retries, and whatever is not answered gets resent at the next measurement. So in the "write given up" test, turning failAllWrites off early no longer proves the relay went off. I keep writes failing through the read-failure phase and clear both flags together. Then one more PositionAntenna lets the resend land before checking that Level(4) is 0. I should still check the stop wording in ExpireLeases, since that code is being touched anyway.